Generated test locations have three problems. Their listing ids can collide across seeds. Ids are server-wide, and favourites and recents keep only the id, so two generated locations that share an id can mix each other's listings up. Generated businesses are also not filed under a Yellow Pages category that matches their kind, so a plumber may appear under "Pizza". Finally, setting the valid days leaves the version year unchanged, so the year can disagree with the release date. Generated data should be realistic enough for tests to trust.

At present, validDays is an inline setter in the header that stores releaseDay_ and expiryDay_ and nothing more. versionYear_ therefore stays whatever version() set, which may not match the release day. I am moving the body out of line so it can turn the day count into a std::chrono::year_month_day and take the year from it. version() still sets the year explicitly, so a later call to version() can override the derived value. Generated company names are a company word followed by a kind, for example "Acme Pizza". They are not tied to a category of their own, and every location carries the shared yellowPagesNames() set.

For ids, each seed should get its own range instead of hashing ids or keeping a global registry. Listing i gets firstGeneratedListingId(seed) + 3i. Ranges sit 2,000,000 apart, so I cap count at kMaxGeneratedListings = 666,666, which keeps 666,666 × 3 below the width. I limit the ranges to kGeneratedIdRanges = 66, and seeds that differ by a multiple of 66 share a range. Static asserts check that the last range stays below the listing-id index's 27-bit end marker. Ids must also stay positive, so the first range cannot start at 0. For categories, each business kind carries its category index, and generated locations write their own two-level tree of groups with second-level kinds, because the type-ahead category matches look for that shape. The yellowPagesNames comment needs to say that generated locations name their own categories.

The tests should cover three things. Seeds 1, 2, 3 and 65 must produce disjoint, positive ids. Every range up to the maximum size must sit above the previous one and below kEndOfIds. A built location must list every business under its kind's category, with all ten kinds appearing.